A tar whose first member carries extension headers (a pax 'x' record or a GNU long name) before a damaged header is not opened past its damage today. Only a damaged very first block is recognised, so these archives are refused outright. Such archives should open from the next sound header, with the lost member reported at the damaged header's offset. Separately, every damaged stretch is re-read by the library just to learn where it stops. For tars with many damaged stretches that is slow, even when the headers themselves already say where each next one lies.

Right now `OpenTarPastDamagedStart` reads block 0 and gives up unless `ClassifyTarBlock` calls it Damaged. It then searches for the next header from `kTarBlockBytes` and records the lost stretch at offset 0. A tar that starts with a sound pax or long-name extension header and then has a damaged main header fails that test, because block 0 is a perfectly good header. `TarFormatForDamagedStart` on the caller side makes the same one-block check. I want both to use one shared finder, `FindDamagedTarStart`, which looks past leading extension headers. The file version gives me the damaged header's offset. I read that block and search for the next header from just after it. The extension headers before it belong to the same member, so they are dropped with it, as tar drops them. The count then starts at the damaged offset, not at 0, and uses that block's name.

In `PassOver`, each time I jump past a damaged stretch I currently close the reading, reopen the library on the remaining piece and let it tell me where it stops. That works, but it is a full library open per stretch. Most tar headers carry a size field that fixes exactly where the next header is. So before falling back, I walk the headers from `*next` with `WalkTarHeaders`. If the walk meets a damaged header, I set `stop` to that offset relative to the start of the current piece and continue the loop, without touching the library. If the walk ends soundly, I keep the rest with `AppendHead(current, UINT64_MAX, joined)` and break. Any other outcome, meaning a header the walk cannot size, goes to the existing library path unchanged.

This keeps the work bounded by the file size, since the walk only moves forward. The final open of the whole still checks anything the walk accepted. Moving the size parsing out of the sparse-member code into a shared `TarHeaderSize`, with an `IsTarExtensionHeader` helper, lets the walker and the sparse scan agree on sizes and header kinds.

Tests should pin down several cases:
- A tar whose first member has a pax header and then a damaged header opens, with the damage counted at the damaged header's offset under its name.
- A damaged block 0 still behaves as before.
- An archive with several damaged stretches and sizeable headers comes out with the same pieces as the library-only pass.
- A stretch containing a header with an unparseable size still falls back to the library.
- A stretch that runs cleanly to the end keeps the whole rest.